The reference GSM 7-bit codec that the converter tests check against is written in much the same shape as the converter itself. It packs character by character into a flushing helper, pads with a trailing loop, and builds its mapped text from a separate per-character table walk. A mistake the two share could therefore pass unnoticed. I want the reference to read directly as the packing rule in its header comment, with the same outputs as now. Its "mapped" text should be what its own encoder and decoder give back, so any disagreement between them shows up in the tests.

Today `Encode` ORs each character's 7-bit code into `x` and calls a `put` lambda whenever eight bits are ready. After the loop, a second loop keeps calling `put` until there are two hex digits per input character, which writes the leftover bits of X and then 00 padding. `Decode` turns each non-whitespace character into a digit value with an open-coded ASCII range chain, and anything that is not hex becomes 0. `Mapped` walks the text through `ToGsm` and `FromGsm` on its own and never touches the packing at all. That makes the reference look like a second copy of the converter rather than a check on it.

I'll write `Encode` as one loop over the n output octets, since the rule is "n octets for n characters: those of X, then 00". Before each octet, an inner loop tops `x` up with further characters while fewer than eight bits are held and characters remain. The step takes off eight bits, or all that are left once the text runs out, so the tail octets come out 00 without a separate padding pass. At most 14 bits are ever held, so `uint32_t` is plenty, and empty text still gives an empty PDU.

In `Decode` I'll test for whitespace against the literal set " \t\r\n", and read a digit with `isxdigit` and `std::stoi` in base 16. I mask with `& 0xFF` so a negative `char` never reaches `isxdigit`, and I need to include `<cctype>` for it. A NUL is not in that set, so it still counts as a digit, 0, as before. The rest of the unpacking stays as it is.

I'll make `Mapped` simply `Decode(Encode(text))`. This is correct only if the reference's two halves are exact inverses on mapped characters. That is the point: the test that compares `PduToText` output against `ref::Mapped` then also exercises the reference round trip. The vector test should hold both the converter and the reference to each vector in both directions. The large-buffer test should keep comparing against `ref::Encode` and `ref::Mapped`, including the odd-length and non-map characters in its pattern.